When the results screen saves a report, nothing on screen confirms it. A successful save is silent. The user cannot tell which file the report went to, or whether it started a new file or was added to the end of one that already existed. The screen should show a short line under the buttons after each successful save. The line should name the report file and say whether the report was saved there or added to the end of it. A cancelled or failed save should leave that line empty. Users need this because reports are appended, so the file they pick may already hold earlier reports.

Today out_put_Command3_Click asks the platform for a file name and shows a critical message if the answer is empty. Otherwise it builds the report path with report_file_name, builds the lines and calls append_report. A non-empty reason brings up an error box. After a success the function just ends, so the user gets no feedback at all. The dialog also changes with this work: it stops asking to confirm overwrite, because the report is appended. That makes it more important to say whether an existing file was extended.

I'll add a centred, selectable status QLabel, object name "save_status", under the bottom button row. It lives in a new save_status_ member, which means a QLabel forward declaration in the header. I'll clear it right after the name is asked for, so a cancel or failure never leaves an earlier success showing. Whether the file existed has to be checked before append_report runs, since afterwards it always exists. I'll use QFileInfo::isFile on the decoded path and reuse that same decoded string in the error message. The failure branch then needs an early return so the success text isn't set. I chose a label over a second message box because the path stays visible and can be copied, and the user doesn't have to dismiss anything.

Tests should run one successful save first so the label has text to lose. Then four cases: a fresh name gives "The report was saved in %1"; a pre-created file gives "The report was added to the end of %1"; a cancel gives an empty line; a path inside a missing folder fails and also gives an empty line. The expected %1 is the report file name with ".txt" added, so the check probably depends on what report_file_name does to the chosen name.